The Text content tab in Preferences has a "Search:" choice (the entire source or body text only), plus a warning that shows when an "ignore" option is on and body-text search is picked. This build has no page search, so the choice does nothing and the warning misleads. Drop both so the tab offers only options that shape the page text the parser gathers.

Today the model lists `searchEntireSource` as a choice on the Text content page. The three ignore checks (navigation, headers and footers, only paragraphs) and that choice carry `PreferenceEffect::TextContentWarning`. When any of them changes, the window's `stored` calls `handlePreferenceControl`. `reloadValues` also calls it. That function asks `PreferencesModel::textContentOptionsWarning()`, which goes to `ConfigManager::textContentOptionsWarning` with the stored search value, and it shows or hides the `textContentOptionsWarning` label placed right after the choice. Nothing in this build performs a page search, so the setting and its warning describe behaviour that does not exist.

I am removing the whole feature rather than hiding the control. Keeping `kSearchEntireSourceKey` or the effect enum would leave dead paths. So `TextContentWarning`, `kSearchEntireSourceKey` and `textContentOptionsWarning()` all go from the header. The window loses the label, the QLabel include, the effect case and `handlePreferenceControl`. The three checks keep their keys and lose their effect. The model test's unregistered-defaults set no longer needs the search key. The help-topic table's `searchbodytext:` pairing goes too. Whether `ConfigManager::textContentOptionsWarning` still has other callers needs a look. Tests should pin that the Text content tab lists exactly its remaining keys, and that the window has neither a `searchEntireSource` control nor a `textContentOptionsWarning` child.